When the terminal type exists but cannot position the cursor, such as `TERM=dumb` or an entry that can clear the screen but has no cursor addressing, ardentis does not reliably stop with a clear, single-line error. The full-screen monitor cannot work on such a terminal. It should exit with status 1 and print one line beginning with "ardentis: " that says it cannot move the cursor. This should match how an unknown `TERM` is already reported. Separately, `--help` should also document the new paging keys, PgUp/PgDn and Home/End, alongside Up/Down.

The command-line tests already require `--help` to mention a list of topics, including "Up, Down" for scrolling. The screen tests elsewhere now drive End, Home, NPage and PPage on a long EPYC layout, so the help text should name those keys too. I'll add "PgUp, PgDn" and "Home, End" to the topics the help test insists on. The help output itself has to gain those phrases wherever it lists the keys; that text probably sits next to the "Up, Down" line and still needs a look.

The neighbouring test, ATerminalTypeWithoutTerminfoEntryIsOneLine, only covers a `TERM` with no terminfo entry at all. A terminal whose entry exists but lacks cursor addressing is a different failure. The program has to look at the capabilities it depends on, not just whether setupterm succeeds, and refuse before drawing anything. The check belongs at startup, and its message should contain "cannot move the cursor".

Testing with `dumb` alone is not enough. Depending on the installed terminfo database, `dumb` may also lack `clear`. A check that happened to trip on a missing `clear` would pass for the wrong reason. So I'll compile a private entry, "nocup", with `tic` into a mkdtemp directory. It has cols, lines, `clear` and `bel` but no `cup`. I'll point `TERMINFO` there so the program finds it without touching the system database. Both terminal types then run under `script -q -e -c` so the program sees a real pty, with stderr folded into stdout. If `script` or `tic` is missing, the test skips rather than fails.

The test should pin down several things. The exit status is 1, which `script -e` passes through from the child. The output contains "ardentis: " and "cannot move the cursor". From the "ardentis: " prefix onward, the output is a single line once trailing CR and LF are stripped, since the pty turns newlines into CRLF. That rules out a partial frame or a wrapped, multi-line message. The temporary terminfo directory is removed at the end.